In the transcript, tool events appear only as raw call text built from numeric selectors and parameters. With session scripts, that makes the output hard to read: you cannot tell a cursor move from a click or a draw request without knowing the selector numbers. I want each event line to say which event it was, show its parameters only when they carry something, and show the tool's reply.

Right now WriteLog writes some entries as "# " and a name, and indents every other entry by twice its depth and prints entry.Text(), so an event comes out the same way as any other call. I'll keep that path for ordinary calls and give Event entries their own text. The line starts with "event" and the selector number. If the number is known, a short name follows it from a fixed table: 1 create, 2 dispose, 3 set up, 4 set down, 5 cursor, 7 mode bar, 8 settings, 100 click, 102 point query, 103 draw, 104 complete, 105 behaviour. An unknown selector still shows its number. The line ends with " -> " and the reply.

When an event has exactly three args, I'll show the second and third only if either is not "0". That keeps the common no-parameter events short, and something like "mode bar 1 3" still shows its parameters. The first arg is the selector, which the line already carries. I'm keeping this in a file-local helper rather than changing LogEntry::Text, because other output may still depend on the raw form; I still need to check that. A test should pin down a few things: a named selector, an unnamed one, zero parameters being dropped, nonzero parameters being kept, and indentation still following depth.